When a manifold or gated-pipe calculator job is imported and then saved from the save prompt, the save is quietly skipped. The user gets no word, so they think the job was saved. They need a warning that names the job and its calculator, and says the job can only be saved in Mersol. Separately, exporting from the gravity designer's save prompt should just close the prompt, without the export report.

In TSaveForm::SaveCurrentJob, a working header whose WorkPipeTableSysHas is 4 or 8 sets Tul->SaveState to 2 and returns. That protects the calculator's stored copy, but it is silent. I keep the early return and the SaveState value as they are, and before returning I show a Warning MessageDlg with mbOK. The text names the job from WorkPipeTableJobName and calls it a "manifold" calculator job for kind 4 or a "gated pipe" one for kind 8. It ends with "so it has not been saved." A warning fits better than a question here, because there is nothing the user can choose. The job can only be saved by its calculator.

In ExportBtnClick, ExportWorkingJob's result now goes into a local. I call ReportExported only when GravityDesignerRunning() is false, so in the gravity designer the prompt simply closes. The program_kind header is needed for that call. The tests should check that exactly one Warning appears, that it starts "The job <name> is a " and ends with the wording above, that SaveState stays 2, and that the stored rows do not change.